Every control builds its Qt widget in its constructor. That includes speed buttons, labels, edits and forms, so each form and all of its children get real Qt widgets as soon as they are created, even if the form is never shown. We want widget construction deferred: a form and its controls should get their Qt widgets only when the form is first shown. Property changes made before then must still appear once the widgets exist.

Today the TSpeedButton constructor creates a SpeedButtonWidget, turns off its focus, calls SetWidget, wires clicked to Click through Barrier, and then calls ApplyLook. Widget() is assumed to exist from that point on. ApplyCaption and ApplyLook both read Widget(). The rest of the framework is moving to a CreateWidget hook, where TForm::Show calls Widget() to make the widgets on first show. Apply methods call MadeWidget() instead, which presumably returns null while nothing has been made. So the button's widget creation and click connection move into CreateWidget, and ApplyCaption and ApplyLook switch to MadeWidget, so that calling them early sets nothing on Qt and only stores state.

I rely on the caption step to apply the look once the widget exists. I believe the base runs ApplyCaption after CreateWidget, which in turn calls ApplyLook, so CreateWidget no longer calls ApplyLook itself. That still needs checking against the base class. The glyph OnChange handler stays in the constructor and is harmless before creation. A test should set flat, glyph, layout and caption on a speed button before its form is shown. It should then check that the QToolButton, once made, has the right autoRaise, text and icon, and that clicking it fires Click exactly once.